Reading a take's WAV data out of a project archive is slow: the WAV reader pulls only a few kilobytes per read, so each small request becomes a separate read of the archive entry. Loading long takes from a saved project should cost far fewer reads of the archive.

In readTake, the entry's input stream goes straight to WavAudioFormat::createReaderFor. JUCE's WAV reader asks for small chunks at a time, so every chunk becomes a read on the underlying archive stream. That stream is probably backed by decompression or file access, which makes each small read expensive. The file-based reader path is getting the same fix, with a juce::BufferedInputStream in front of the stream. I am doing the same here, using a 1 MiB buffer in a named constant next to the other limits. That gives about one read of the archive per megabyte. The buffered stream takes ownership of the inner stream, and the reader takes ownership of the buffered one, so the existing release-and-own chain stays intact.

I take the total length before wrapping, so the bytes check is unchanged. One thing still needs a look: whether the WAV reader seeks, and whether BufferedInputStream handles those seeks on an archive entry stream. Tests that load a take from an archive should still read back identical samples, including a take larger than the buffer.